In drag-style alarm windows of a fixed size, the closing hint shown while the mouse button is held down can be cut off when it does not fit in the text's font. It should always be readable in full. When the cursor leaves, the window should look exactly as it did before.

Today the manager swaps in the closing hint with plain SetText, which only replaces the "Text" child's string. In a window whose size is fixed and too small, the hint runs past the bottom of the client area and is clipped. Resizing the window is not an option, because its size was set by the user. So I will declare ShowHint and PutTextBack on SmartWindow. ShowHint keeps the text font if the hint fits below the title. If not, it falls back to SmallFont. If it still does not fit, it hides the title and lets the text take its place. PutTextBack has to undo every step: reattach the title as the text's reference with placement 4, show the title again, restore TextFont, then set the original text. The "fits" test measures against the client bottom minus the skin's bottom margin, so SkinMargins must be right.

This is also where I correct the skin geometry. SkinMargins currently uses the corner pieces' full widths and heights as insets. The balloon really stands in only by as far as an arrow reaches past its edge. I will redefine SkinPiece's x and y as that reach (0 for a plain corner) and document this in the struct. I will also declare RecolourSkinPiece, per corner, for the painting code, which probably needs it to match the pieces to the window's colours.

A test should fix the window's width, height and font size. It should then check that the hint's DrawText height in its chosen font fits inside its rect, and that the text rect matches its earlier value after the cursor leaves.